Renumbering a field over many records fails when the connection still has a statement part-way through reading the same table. An open table or an unfinished query is enough. The bulk path tries to take the field's indexes away for the duration, SQLite refuses while the table is being read, and the whole renumbering throws. Nothing is renumbered, so loans can end up pointing at the wrong book numbers after an import. The renumbering should succeed in that situation too, leave the indexes exactly as they were, and keep the database consistent.

In the bulk branch of `TTable::RenumberField`, the code first collects every plain index over the field with `PlainIndexesOver` and executes each one's `drop`. It then points the global `renumbering` at a `RenumberedRows` and runs a single `UPDATE` that calls `lendar_renumbered(rowid)`. Afterwards it executes each index's `create`. The drops run before the `UPDATE`, and any failure among them escapes as an exception. When another statement of the same connection is still stepping through the table, SQLite will not drop an index it holds. That one refusal aborts the whole operation.

I want to keep the bulk approach, because rebuilding is far cheaper than maintaining index entries one by one. Falling back to the per-row cached `UPDATE` whenever any drop fails would throw that saving away. So I drop each index separately, catch `EDatabaseError` for that index alone, and remember only the ones that actually went. An index that stays simply gets updated by SQLite as the `UPDATE` touches each row. At the end I recreate only the dropped ones, so the set of indexes comes out the same either way.

An index that stays in place changes the assumptions `RenumberedRows::Find` makes. Its fast path scans from `next` over at most two entries and stops at the first entry not below `rowid`. That is only correct if `rowid` is larger than everything before `next`. If a lookup arrives for a smaller rowid, the fast path stops at `rows[next]` and answers null, even though the rowid is in the list earlier. I can't rule out out-of-order visits once the statement can run against a live index. So the shortcut should only be taken when `next` is 0 or `rows[next - 1].first < rowid`. Otherwise the lookup falls through to the `lower_bound` search, which is always right, and ascending access keeps its cheap path.

While reshaping this, I'll replace the manual try/catch that resets `renumbering` with a small RAII holder. The global is then cleared on every exit, and it can own the `RenumberedRows` without copying. What happens to the dropped indexes if the `UPDATE` itself throws still depends on how the caller's transaction rolls back. I'll leave that as it is and check it against the existing rollback test.

The test should open a read statement on the loans table over the same connection and step it once so it is mid-read. Then it renumbers all 1500 loans with a doubling function while that statement is still live. It should expect the call to return 1500, the index list to equal the one from before, the integrity check to report ok, and the last loan's book to read 3000. The statement is finalized only after the renumbering.